The transitions test carries its own copies of things the room-scene tests now share: a local black colour constant, a probe struct with its own field names, a file-scope table of step cases, and rooms built in two steps by setting the background colour after construction. These copies now clash with, or drift from, the shared fixture and make the file harder to read than its neighbours. Rewrite the test in the shared vocabulary so it reads like the other room tests. Every transition kind must be checked at the same fractions and pixels, with the same expected colours.

The test builds a one-room game whose background is red, with a yellow corner object. It captures the old and new pictures for each transition kind, draws one step at a chosen fraction over a white clear, and probes pixels. The probes live in a file-scope `STEP_CASES` array of `StepCase` structs, each holding a kind, a fraction and a vector of a local `Probe` type whose colour field is called `colour`. The file also defines its own `BLACK`. The room is made with `roomtest::Room("room", ...)` and then patched with `game.rooms[0].colour = 0x0000FF`.

The shared room fixture is moving to a different shape. `PlayAndDraw` now takes objects and a room. The test files now use a `Room(placements, colour)` helper, and probe checks go through `ExpectProbes` with `{x, y, colour}` triples. The fixture now pulls in `gltest` instead of defining `FillRect` itself. So a shared `Probe` type, and probably a shared `BLACK`, now reach this file through the fixture. A second `Probe` in the anonymous namespace with a different field name would be ambiguous or simply confusing. Dropping the local struct and constant and using the shared ones is the straightforward fix. Before relying on it, I still need to check that the shared `Probe`'s colour field is `argb` and that `BLACK` is declared where this file can see it.

For the table, I could keep a file-scope array of a new struct built on the shared `Probe`. A function-local array of `std::tuple<int32_t, double, std::vector<Probe>>` unpacked with a structured binding is lighter, though. It matches the tuple-table style the PNG tests use, and it keeps the cases next to the only loop that reads them. The case rows themselves stay exactly as they are. The failure message still names the kind, the fraction, the pixel, the colour actually read and the expected one, so a failing row stays identifiable. The per-probe check stays `Near`, not an exact compare, because the cross-fade and fade cases expect half-intensity values like 0xFF7F0080.

A few other places get the same treatment. `Capture` touches only global device state and the transition functions, so it can be `static`. The played-transition test checks two pixels after the last frame with exact `EXPECT_EQ`s, and those become one `ExpectProbes` call. I need to confirm whether `ExpectProbes` compares exactly or with tolerance. Pure green and pure blue at f = 1 should pass either way. The device-reset test asserts two things separately: the new surface reuses the freed slot, and the transition no longer holds an old surface. Comparing `make_tuple(old, -1)` against `make_tuple(mine, GR_Transition_OldSurface())` reports both in one message. The order of evaluation around `Surface_Create` is unchanged, since `mine` is taken first.

The red background is the edge case most worth guarding. Room colours keep red in the low byte. Passing 0x0000FF straight to the room helper must give the same red as setting the field afterwards, so I keep the comment saying so. The room order and the single placed object do not change.

No new tests are needed. The existing ones should pass unchanged and pin down the same behaviour: each kind's rule at the listed fractions, the frame count and log of a played transition, and a surface freed by a device reset staying untouched. If any probe moves after this cleanup, that is a sign the shared helpers differ from the local ones in some way.